When a line is left out of an object's state file, every record after it shifts by one line. Each later state name is then read from a sound line, each sound from an animation line, and so on. The checker reports every one of these misreadings, so a single slip turns into a long list of unrelated-looking errors. What I want is one report for the gap, placed at the first line that does not fit. The states should then be read as though the line were there, so that nothing caused by the gap is reported again and later line numbers still match the file.

Right now the states of an object come straight from its state file in six-line records. A record is a name, a sound, an animation and a script, followed by two more lines, with blank lines allowed between records. CheckObject walks those records and checks each field against what the object has. Nothing notices that the layout itself has slipped. One missing line misaligns every later record, and each misaligned field becomes its own complaint.

The fix has to run after the object's sounds, animations and scripts are known, because "fits" means the named thing exists. So I call it at the end of LoadDataFile, where every name a state may use is now known, and I declare it on Walker next to CheckObject. I also need a way to ask whether one field fits. For a sound, "nothing", "unchanged" or a known sound fits. For an animation, "nothing", "unchanged", "terminate" or a known animation state fits; so does anything at all when the object has no animation file or no picture. For a script, "nothing" or a known script fits.

I want to be conservative. I walk records until the first one where some field does not fit. If I reach the end first, or the file ends inside that record, I do nothing. Then I test the hypothesis that one line is missing at or above the bad field. From one line earlier than the next record would normally start, every remaining record must fit, and there must be at least one such record. If any of them does not fit, I leave everything alone and let the normal checks report as before. This avoids "repairing" a file that is simply wrong in several places.

When the hypothesis holds, I report once in missingLines, at the faulty line's 1-based number. The message says what was expected there, for which state, and that a line appears to be missing at or above it. I can't know exactly which line vanished, so the wording says "at or above". I then insert "nothing" at the gap and rebuild object.states, skipping names that FindState already finds. The number for each state must be its number in the real file. That is s+1 before the gap and s after it, since the insertion moved later indices up by one. Otherwise later reports would point at the wrong lines.

A test should use a state file with one line dropped in the middle. It should get exactly one missing-line report at the first misfitting line, no flood of field errors from CheckObject, and states after the gap carrying their true line numbers. Negative cases should show nothing changes in three situations: when the lines after the faulty record don't fit even shifted by one, when nothing follows it, and when the file's first line is "nothing".